The `tolvamer upgrade` help text says only missing shipped files are added and nothing else changes. Upgrade now also replaces shipped files it finds exactly as an earlier build shipped them. The help should say so, so administrators know which files may be rewritten and that their own edits stay put.

The usage string in kUsage tells the administrator that upgrade brings in "the shipped files it lacks" and that "Only what is missing is added; nothing the administrator set is changed." That no longer matches the behaviour. addShippedFiles also walks an `earlier` list and rewrites those files with this build's copy, and the tests expect a change line like "replace admin/index.html, as an earlier build shipped it, by this build's". A reader of --help would be surprised when an untouched admin/index.html gets rewritten. So the wording has to name both cases: files that are missing, and files still as an earlier build shipped them. The guarantee also needs restating as "missing or untouched", while keeping that nothing the administrator set is touched.

I keep the line that `tolvamer serve` and `tolvamer collect` do the same at start, and I keep the line widths close to the rest of the text. The shipped-folder grouping of change lines doesn't affect this text, since it only changes how additions are reported. The existing command test checks just the "usage: tolvamer upgrade [DIR] [--dry-run]" prefix, so it still holds.